Received lines in the terminal carry no indication of when they arrived, which makes it hard to read timing from a serial log. I want a checkable View > Time Stamps command that starts each received line with the time of its first byte, to millisecond precision, and that remembers the choice. Separately, the Capture Options dialog should let me choose whether those stamps also go into the capture file. This should be off by default, so existing captures keep the raw bytes.

This command class wires the Capture and Format menu actions and refreshes their checked and enabled states in UpdateCommands, which runs whenever those menus are about to show. The view already knows how to stamp lines. It reads "Text"/"Time Stamps" and the capture's time-stamp key, then hands both to its receive rules, and OnViewTimeStamps stores the choice. What is still missing is the link from the new View menu action to the view. I connect the action's triggered(bool) signal directly, because the generic on() helper probably takes a member function with no argument, while I need the checked state. The handler forwards the state to the view only if one exists, then calls UpdateCommands. That way the check mark reflects the view's real state, which is TimeStampsOn from the rules, rather than just trusting the action.

Capture Options is the other path. After the dialog writes its settings, the view's rules still hold the old "captured" flag, so I call ApplyTimeStamps right away and the next capture honours it. A test should check several things. Triggering the action checks it and stores 1. The screen shows "[13:04:05.060] one" while the capture file still holds the raw bytes. With the option ticked, the file gets the stamp. Toggling the action off stores 0 and plain lines come back.